Four chart widgets (CoreBars, CoreHeatmap, Sparkline, LiveChart) each carry their own copy of the optional backdrop logic: storing the color, toggling opaque painting, repainting, and filling the background. Consolidate this duplicated behaviour so every chart handles backdrops the same way.

Right now each widget keeps a std::optional<DynamicColor> backdrop_. setBackdrop assigns it, sets Qt::WA_OpaquePaintEvent to whether a color is present, and calls update(). paintEvent fills rect() with the resolved color if one exists, before drawing the chart. The code is identical in all four widgets, so a fix in one, such as a rule about when opaque painting is allowed, would have to be copied by hand into the others.

I'll move this into a small Backdrop helper in design/Backdrop.h. Its set(widget, color) stores the color, updates the attribute and schedules a repaint. Its paint(painter, widget) fills the background only when a color is set. The headers swap the optional for this member. A single helper is simpler than a shared base class, since the widgets otherwise have nothing in common. Tests should check three things: clearing the color turns opaque painting back off, setting it turns opaque painting on, and with no backdrop nothing is painted beneath the chart.